The dry-run plan and the real update describe the same steps in different places. The plan spells out its own backup and restore commands, and the VPD family write uses its own option and installed-version values, so the two can drift apart without anyone noticing. The shared description of an adapter's update should be the one source. It should hold the backup and restore steps, the family-version write when it will happen, and whether the installed family version already matches the table. It should also mark that the part-number module write has no version to show next to the components.

Today `update_steps` decides whether the adapter is programmed and why not, and notes why no backup is kept. It also collects the component writes and the part-number module step through `plan_writes`, the PHY step, and the family route with its not-written reason. It never produces the backup or restore step. The plan builder fills that gap with its own calls using "dump_nvram" and "restore_nvram" with `BuImageName`. The VPD family write passes a literal "-vpd" and 0xFFFFFFFF. Meanwhile this file keeps a private `NoInstalledVersion`. So the same command text lives in three places, and the plan can stop matching what the run does.

I could keep the literals and add comments, but that keeps the duplication. Instead I'll move the options and `NoInstalledVersion` into the shared header, next to `ToolPrefix`. Then `update_steps` builds the backup and restore as `tool_step`s, only when programming goes ahead, so the plan can show them straight from the steps. The family logic moves into its own helper. The route is still set only for function 0. A family write step exists only on the template route when `why_family_not_written` returns nothing. That way the tool is never handed a family version without a template. I'll also record whether the installed family text equals the table's, as a plain text comparison of `familyVersionText` against the entry's `family`. I compute this for every function; for a disabled function it reads whatever was copied through from function 0.

The part-number module step has `NoInstalledVersion` and no real installed version, so a plan that lists versions beside the components would show nonsense for it. I'll push it as before and then clear its `component` flag. That means the step type needs a `component` field that defaults to true, and `UpdateSteps` needs optional `backup`, `restore` and `familyWrite` plus a `familyCurrent` flag. That header change still needs to be made. The plan builder should switch to `*steps.backup` and `*steps.restore` and pass its MAC note through `planned`. The VPD write should use the shared constants.

Tests should pin down several things. The first write is still a component and the module write is not. Backup and restore exist when programming, with options "dump_nvram" and "restore_nvram" on "buimage". `familyCurrent` is false for "7.8.2" against "7.10.3" and true when the two match. On the template route with no template, the not-written reason is non-empty and there is no family write.